The backup dialog still hard-codes Qt::white and Qt::black. They set its background, the background of its info area, and the text colors of its Open and Cancel buttons. Other widgets are moving their colors into shared style definitions, so this dialog stays outside that scheme and cannot be retuned from one place. Its colors should come from the backup style definitions. Its look should not change.

At present BackupBaseDlg fills its whole rect with Qt::white in paintEvent. Its eventFilter does the same for infoWidget_ when it intercepts the Paint event. The Open button is skinned with white text and the Cancel button with black. The BackupStyle namespace already holds the skin paths and the file-name, error and status colors. So the natural fix is to add background and button-text accessors there, built on ItemColors. I'll add Background, OpenButtonText and CancelButtonText, and move FileNameColor and ErrorColor onto ItemColors::Black and ItemColors::Red as well.

I'm adding role-named accessors rather than calling ItemColors::White() straight from the dialog. That way the dialog states what each color is for, and a future change to the button text or background happens in BackupStyle alone. The infoWidget_ fill and the dialog fill both use Background, so they stay identical. I still need to check that ItemColors::White and Black really match Qt::white and Qt::black. If they don't, the dialog will shift color slightly, and the text could clash with the blue and white button skins. A test, or a screenshot comparison, should confirm that the background and the two button text colors are unchanged from today.